When results are announced (Alt+M) with many speakers, the rows do not all fit on the screen. Some run off the edge, rows crowd into each other, and nothing lets the operator step through the rest. On large screens the buttons, settings panel, status text and printed lines stay at their small built size.

Two smaller problems come with this. A stray Enter after a record writes the same time again without asking. Starting the clock after an announcement leaves the clock hidden.

The wanted outcome: announcements split into pages that PgDn and PgUp turn, with every row whole and shown exactly once. The interface grows with the screen. A second record of the same count is confirmed first, with No as the default.

Today announce() hides the clock, speaker, hundredths and settings panel, turns off the main buttons, wipes the surface and takes the speaker label's font size for printing. It then lays the whole list out in one go, which probably explains why 30 or 99 rows overflow. I want the announcement to be a state, not a one-shot. The window needs to know it is announcing (m_announcing) and which page it is on (m_announcePage). showAnnouncement() lays out the current page, and turnPage() moves by one. The page arithmetic probably belongs in the new announcement header so it can be tested on its own. hotKeyState() should report the announcing flag so PgDn and PgUp reach turnPage. wipe() must clear the flag, because anything that empties the surface ends the announcement.

announce() stays as the operator's Alt+M, but it delegates to announceResults(bool hidePanel). A relay-triggered announcement should not yank away the settings panel while the operator is typing in it, so only Alt+M hides the panel. I also add a small label on the panel explaining PgDn and PgUp. Users discover the keys there rather than through a tooltip, which they may never hover.

For big screens I add a single scale, m_uiScale, set in load() from interfaceScale(screenSize()). It multiplies the printed font size and the kStatusStep line advance. applyInterfaceScale() also regrows the buttons, status font and panel. To regrow the panel repeatedly without drift, I record each direct child's built geometry and the panel's built point size once, at the end of buildPanel(), and always scale from those originals. interfaceScaleInUse() exposes the value for tests.

The double-record guard works on counts. startClock() bumps m_countSerial only when the timer goes from stopped to running. recordTime() asks before writing when m_recordedSerial already equals that serial, with No as the default. The same pass also has startClock() call returnFromAnnouncement() when a count starts and the clock or hundredths label is hidden, so the clock comes back into view when a count starts.

Tests should announce 30 and 99 speakers and turn pages with PgDn. Every row's ink must lie on the screen, no two rows' ink rectangles may meet, and every row must appear exactly once across the pages. Measuring ink with tight bounding rects catches overlaps that the plain text rectangles would hide.